The Favorites page in the options dialog is listed right after the Window page. It should follow the order of the option pages' language sections instead, which is the ordering the options model is meant to keep. Favorites should come last, after the content-filter page. That keeps the dialog's page list consistent with the language data, and puts the new favorites section where it belongs.

`OptionsController::buildModel` builds the options model with a comment saying the pages go in the order of their language sections. Right now `FavoritesOptionsPage` is added third, directly after `WindowOptionsPage`, which breaks that rule. The favorites messages get their own id range, 61520–61549, above every other message range, and the language-data test is widened to accept it. So the favorites section most likely sits after the content-filter one, and its page should be added last, after `ContentFilterPageModel`. I could instead move the favorites language section forward to match the current page position. But the ranges are laid out by id, and the comment makes the language order the reference, so I move the page to fit the language order. While here, I also sort the `engine/HostInterface.h` include into its alphabetical place.

Moving the page changes the index of every page between Window and the content filter. I still need to check whether anything opens or remembers an options page by position, such as a saved "last page" setting or a command that jumps to a given page, since those would now land one page off. A test should pin down the order of the built model: Favorites comes last, and Tab directly follows Window.